The loading window only reads the course files ahead of time. Loading titles, vocabulary and the character index still runs on the UI thread once the timer fires, so startup still stalls. The whole load should run in the background while the window waits. Results must match a normal load exactly, including warnings, random blank runs and files changed in the meantime.

Today Form_Load starts a file prefetch, and Timer1_Timer then calls LoadTitles, LoadVocabulary and BuildCharacterIndex on the UI thread. Only the disk reads overlap with the wait. The decoding, table building and bar stepping still block. I want to run the three steps on a worker thread of their own, writing into a private result rather than the program's tables. The steps get templated over a state and a file source, which is why lessonFile, appendWordRecords and the others start taking a ProgramState and step takes any bar. The worker cannot show a MsgBox and cannot draw from the program's random generator. So when a file needs either, for example a missing Title.zem or a run of blanks, the work done ahead is abandoned. Take then returns false and the timer falls back to the ordinary steps.

Take must also check that every file the worker read is still unchanged, probably by size and modification time. If anything differs, it must change nothing. Otherwise it moves the tables in and sets the bars to their finished values. The destructor has to join the thread, because Form_Unload can reset it early. Tests should pin down that decoding away from the program gives the same lines, and that it refuses whenever a run of blanks is present.